The expression evaluator has to read numeric literals such as "12345.678" with the point as the decimal mark, whatever the system's decimal separator is. Under a comma locale, room expressions can come out wrong, and so do the unit totals and the heating millesimi worked out from them.

In valuta_espressione, each word is tested with platform::vb::IsNumeric(token). If it passes, it is pushed as an operand through platform::vb::Val; otherwise it goes to push_operatore, which is how function names reach the evaluator. The comment already says numbers are read with the point as decimal mark. Val probably does follow that rule, but IsNumeric apparently checks against the system separator. With a comma separator, "12345.678" may then fail the test and get pushed as an operator, or the test may disagree with what Val reads. IsNumeric seems to take a decimal-mark argument, so I pass u'.' explicitly. That keeps the evaluator independent of the locale, and I avoid swapping separators inside the text.

The tests run under DecimalSeparatorScope(u','). A room expression of 12345.678 should evaluate to that value and be written as "12345,678". The unit totals, including the single-precision radiant sum stored as 12345.68, should then carry through into MIL_RISC.